DOI Harvest's start-up leaves several rough edges. Run without a display, the window aborts inside Qt instead of saying what is wrong. A bad --mirror value is only noticed once the window is up. An unknown option outside "collect" quietly falls through to Qt rather than being reported as a usage error. System error texts stay in English even for users with a Chinese or other locale. Qt's own dialog buttons stay English even though the window itself is in Chinese. The window has no icon when run from a build that is not installed. All of this should be tidied at start-up.

Today main parses the arguments once without a QApplication. It runs the collect command or the plain answers directly. A usage error is reported only when the first argument is "collect". Any other refused argument breaks out of the switch, on the theory that it might be one of Qt's own options. Only then does it build QApplication and parse again. So a wrong option, a bad mirror, or a missing DISPLAY all get as far as Qt. Without a display, Qt aborts with its own message.

The parser already knows Qt's own options, so anything it refuses Qt would refuse too. I can therefore return ReportUsageError for every kUsageError instead of breaking. Before the QApplication exists I also want two checks. If first.mirror is set, I run ParseMirrorHosts on it and report "invalid mirror" with its reason. Then HasGraphicalSession(raw, CurrentDisplayEnvironment()) decides whether Qt could reach a display. If it can't, I print kNoDisplayMessage and exit with kUsageErrorStatus. That check has to follow Qt's rules: an explicit -platform first, then QT_QPA_PLATFORM, then xcb or wayland. Offscreen-style platforms always pass, and a list like "wayland;xcb" passes if either part does. Those helpers live beside ReportUsageError; main only calls them, and mirror.h needs including for the host parser. One alternative is creating QApplication inside a guard and catching the failure. That isn't possible, because Qt aborts rather than failing softly, so checking first is the only clean route.

For locale, std::setlocale(LC_ALL, "") goes first in main. Both the batch command and the window then get strerror_r texts in the user's language. If that locale isn't installed, the C locale stays and nothing breaks.

For Qt's strings, a QTranslator has to outlive the app's event loop. I declare it right after QApplication in the same scope. A small LoadQtTranslations acts only for QLocale::Chinese, since the window's own texts are Chinese anyway. It loads "qtbase" from QLibraryInfo::path(TranslationsPath). When the file is missing, it says on stderr which package usually provides it and carries on in English instead of failing. The window icon comes from a compiled-in resource, ":/doi-harvest.svg". An uninstalled build then shows it too, but the resource file must be listed in the build's resource set.

Tests should pin down HasGraphicalSession's cases: ":0" alone passes, "-platform offscreen" with an empty environment passes, and an empty environment fails. They should also cover wayland with only DISPLAY set, "-display" on its own, and a semicolon list. Next, an unknown option outside "collect" should now exit with the usage status. A malformed --mirror should fail before any window exists. With no display, the run should exit with status 2 and the one-line message rather than an abort.